The menu side's title-screen state uses two names that differ only in case for different things: the integer step counter and the timestamp it waits on, and likewise for the idle and idle-sub counters. Code like Passed(S.step) next to S.Step == 5 is easy to misread and mistype. Field names should follow the lower-camel style of the rest of the state records, and no two fields should differ only by case. The settings dialog's query and draw calls also belong with the menu code that implements them, not in the shell frame header.

Today TitleScreenStateRecord mixes capitalised integer fields (Cursor, Station, Step, Idle, IdleSub, Walk, XBase, SoundLatch and others) with lower-case double timestamps. Three pairs clash in all but case: Step and step, Idle and idle, IdleSub and idleSub. In the drop-in sequence, Passed(S.step, 0.1) followed by S.Step = 6 reads like one variable, and the only clue is a comment saying the step stamp runs on. Lowercasing the integers alone would make the names collide outright, so the timestamps have to be renamed too. I am giving them a Stamp suffix (stepStamp, idleStamp, idleSubStamp) because they are all set from RealNow() and read through Passed. The other doubles (crystal1, crystal2, mushroomColour, mushroomFrame) do not clash and keep their names. Default values stay as they are, including cursor, station and mushroomDir at 1.

The header also says SettingsDialogIsActive and SettingsDialogRender are declared in shell/frame.h. Since the menu code supplies the dialog, I am declaring both next to SettingsDialogSetActive. The comment will say what they do: while the dialog is active the frame draws only it and the text pass is skipped, so the game clock stands still. I still need to check that the frame header no longer declares them, to avoid duplicate declarations.

Every user has to move with the rename: the title-screen steps, the drop-in and idle routines, and the tests that read TitleScreenState and MenuElementWords, whose fields are probably being lowercased in step. The tests should check the same behaviour under the new names: the cursor moving mid-drop, step reaching 6, walk and station moving on, and x ending at 478.